The core has no way to ask the user about printing or about postage rates. It cannot show a print dialog for a page range and copy count, it cannot show a "Printing" window that the user can cancel while pages go out, and it cannot show the six rate-entry dialogs. The print jobs and the regular and nonprofit rate commands need these. Tests must be able to script them, and the command-line tool must keep working with no person present.

The Ui interface today covers message boxes, file dialogs, the busy cursor, ProcessEvents, the progress view and enabling the menu. Nothing in it asks the user for print settings, reports print progress, or edits rates. I want to add virtual methods with defaults that work when no person is there. RunPrintDialog returns true and leaves the settings as they are. ShowPrintingWindow and ClosePrintingWindow do nothing. RunRateDialog returns false, so a rate chain with nobody to ask stops at once. Defaults let corvant-cli and any other Ui build without changes. Print settings travel as one struct that is read and written back, not as several out-parameters. It carries a pageNumbers flag so the rate chart can hide the page range. A defaulted operator== lets tests compare the offered settings directly. Rate boxes go as a vector of strings in grid order, row by row, and the rate code maps them onto lines of the rate file.

Cancelling printing is cooperative. The window calls onCancel, and the job checks it at the next page break, so nothing tears down a document halfway. This needs functional and vector included. ScriptedUi overrides everything. It records the settings offered and each page text shown, and it clicks Cancel from inside ProcessEvents on a chosen page. Tests should pin down three things: a cancelled print dialog, the page at which a cancel takes effect, and what a rate chain writes when it is cancelled partway through.